When the server refuses a whole table during a COPY, the failure is treated like a bad line. Examples are missing privilege, a read-only transaction or a missing table. The sender then keeps splitting ranges and blaming rows one by one. Instead, a table-level refusal should end the sending once, keeping the server's message, so users see why the table failed rather than every line rejected.

Today CopyStream::begin only records whether the run result is a COPY-in, and collect only notes the failed line from the error context. Any other detail of a failure is dropped. So when COPY fails because the table itself is refused, RangeSplitter can only tell a failure happened, and it bisects down to single lines. Each line then fails the same way and gets reported as its own rejection. I want the stream to keep the server's primary message whenever a failure's SQLSTATE and source function mark it as refusing the table, both when the COPY begins and when it is collected. Only the first such message is kept, and it is cleared on each begin. The classification belongs in a shared TableRefusal::belongsToTable, so the insert path can use the same rule.

RangeSplitter then copies refusal() into its own state and stops splitting. The single-line insert path and InsertSender need the same check. A test should pin three things. A permission-denied COPY ends with one refusal carrying the server's words and no per-line rejections. A check-option violation is still treated as a line error. A refusal from a previous attempt does not leak into the next begin.